The generated-frames test plants six kinds of mistakes in a frame's forces file: swapped or skipped node records, swapped bar records, a wrong node in a bar, and edited coordinates. It never plants a mistake in the number of lines. It should also cover a blank line put in, a line written twice, and a line left out, both in the node and bar sections and inside a case's block. Each must be reported at the first line where a counted record goes wrong, either as a warning or as the error of a run that stops there. Today such slips could go unreported and the test would not notice.

The test draws 48 frames. For each one it checks that the sound files give nothing. Then, for each kind in `kinds`, it plants one mistake with `plant` using the single `Random r(20261209)` and checks with `named_at` that some line of the listing is a warning at `F.ESF:<line>:`. Every current kind changes a value or swaps records in place, so the line count of the forces file stays the same. A slip that shifts every following record by one is a different kind of failure, and nothing exercises it.

I want six new kinds: blank line, written twice, and left out, each in the two sections and in a case block. They need their own random source. If I drew them from `r`, every draw after the first new kind would move, and every existing kind would be planted differently from now on. A second generator seeded 20261210 keeps the old kinds' draws exactly as they were. I dispatch on the kind's name containing "line". I check that none of the existing kind names contains that substring, so they still go to `plant`.

The hard part is knowing which line the checker ought to name. It is not always the planted line. A blank line put in just before a heading shifts text that the run never reads by position. So I compare the sound and planted listings only at the places the run counts. With no case heading, those are the node records at `node_line(k)` for k up to nodes+1, and the bar records after "     CARACTERISTICAS DAS BARRAS". I find the bar heading by searching for it in each listing separately, because a slip in the node section moves it. Inside a case block, the counted places are the displacement records at heading+10+k, and the bar groups from heading+19+nodes for 3·bars−1 lines. The last third record is left out because any number of records may follow it. After those come the resultant records, again located through their own "     RESULTANTES NODAIS" heading in each listing. The answer is the planted listing's line number of the first mismatch. If nothing counted differs, it is 0, and the existing `p.line == 0` check skips that plant.

Where the slip lands is drawn from a range. For the sections, the range runs from four lines above the first node record to the last bar record. For a case block, the case is one of the first two in `f.cases`, and the range runs from just after the heading to the last resultant record. Leaving out a heading line (COORDENADAS, CARACTERISTICAS, RESULTANTES) is really a missing-section mistake, not a count slip. For that case I return the plant unplanted, with line 0, so it is skipped and not counted as a miss.

A line too many or too few can make the run stop, and then the listing names the line with ": error: " instead of ": warning: ". That is still a loud report, not a silent one. So `named_at` gets a `stops` flag, defaulting to false, which also accepts an error at the mark. It is passed true only for the count-slip kinds, so the older kinds must still be named by a warning.

The test now has to pin down three things. Sound frames still give no false alarms. The old kinds keep their draws and their hit counts. Each new kind is named at the first counted line it disturbs, and any miss prints the kind, the line, the frame and the listing.